The same loop for writing a whole buffer to a file descriptor is repeated in several places: the video writer's output callback, the logger, and the output-file writer. Each copy handles interrupted and short writes and full disks a little differently. There should be one shared routine that behaves the same way everywhere.

The video writer's io_write loops on ::write itself. It retries on EINTR, advances after short writes, and records ENOSPC when write returns 0. The logger has its own write_whole loop, which returns 0 on failure without setting errno. output_file_write already has a loop that sets errno to ENOSPC when n is 0. Having three near-identical copies invites drift. I'll lift output_file_write's body into output_write_all(int fd, ...), which returns 1 on success or 0 with errno set. It goes in the output header so io_write and log_line can call it. output_file_write then just forwards f->fd.

io_write keeps its sticky write_errno. It stores errno only when nothing is stored yet and returns AVERROR of that value. This works only because output_write_all always leaves errno set on failure, including ENOSPC on a zero-byte write. A test should pin down that a full disk still surfaces as ENOSPC, and that EINTR and partial writes still deliver every byte.